TExecAndWaitThread keeps a child engine's output by handling raw pipes and poll itself, which duplicates waiting logic that belongs with the child process. Waiting for the engine should read its output on the way and keep the same tail of recent output. Behaviour should not change: a talkative engine must never block on a full pipe, its last words must still be caught, and a pipe held open by a leftover process must not hang the wait.

Right now WaitForExitOrTermination sets the child's output and error pipes non-blocking and polls the pidfd, the wake handle and both pipes. It calls ReadOutput, which distinguishes Read, NothingNow and Ended, resets pipes that have ended, and drains them once the pidfd fires. ChildProcess already owns the pidfd and those pipes and already has WaitForEndOrWakeUp, so I am moving the reading loop there as a sibling, WaitForEndOrWakeUpReading, which passes chunks to a callback. This class then only needs Keep(string_view), which appends under outputMutex_ and trims to the last KeptOutputBytes. The TOutputRead enum goes away, and so do the fcntl and poll includes in the source file. string_view is included here.

I map the outcomes as follows: Ended returns false, Failed returns terminated_, and WokenUp or TimedOut loops back so terminated_ is checked again. The new reader should keep reading until EAGAIN and should retry on EINTR. A test should cover a child that writes more than a pipe holds, output written just before exit, and a background process that keeps the pipe open after the child has exited.